Several review tests repeat the same small pieces of setup, each written out in full. One piece rewrites the library's records the way a scan would. Another refreshes the whole result window. A third finds the record of a numbered image wherever it has moved. The copies have started to drift in form, and each new scan-movement test adds another. These helpers should be shared by the review fixture so that every test says the same thing the same way. What each test checks must not change.

In this file, the `refresh` step builds a flow by hand. It takes the raw store pointer, starts `refreshResultWindowAfterSync` through `testing::startFlow`, and then drains the harness events. The `write` helper in the relocated-selection test copies `f.harness.service->records()`, remaps the paths, and calls `setRecords` with the result. The `edit` step repeats the same copy-and-set, this time scanning for `imagePath(1)` so it can mark the record's content edited. The delete-candidate undo test has its own copy of the same write code, and the D-marks test has its own copy of both the write and refresh code. Each of them also finds an image by comparing its `imageID` with `imageIDOfPath(imagePath(n))`.

I'm putting this on `ReviewFixture` as a `rewriteLibrary` method that takes a mutator over the record vector, plus a `refresh` method. I'm also adding a free `testing::imageNumbered` lookup next to `renamedPath`. These are methods and not free helpers because every caller already has the fixture, and the work only touches its harness and store. A mutator callback suits all the call sites: the path remap in this test, the content edit, and the closures in the other tests. The header then needs `<algorithm>` and `<functional>`.

There is one behavioural subtlety in the edit step. It currently matches by path, finding the record whose path is `imagePath(1)`. `imageNumbered` matches by the image ID made from image 1's original path. These agree only while image 1 still sits at its original path when `edit` runs. I need to check the step sequences in this test to confirm that `edit` never follows a move of image 1. If it does, the old step would edit whichever record now holds that path, and the new one would edit image 1 itself. The lookup also dereferences its `find_if` result without a check, as the copies it replaces already do. So a missing image is still undefined behaviour rather than a clean failure. That's acceptable for test code but worth knowing.

No new test is needed. The existing relocation, D-mark and undo tests should pass unchanged. Their passing shows the shared write and refresh do the same thing as the copies they replace.